The runtime resolves and removes files by their whole path name, so it fails when the working directory or a named file lies deeper than the system's path limit. A new file beside a result should still be cleaned up at a signal, and removal should reach the directory the name actually leads to. Tests need a shared way to build such a deep directory and to remove it again.

The runtime is moving toward acting in a directory reached by descriptor, where FilePlace resolves, opens and removes by name within that directory. To test this, both the unit tests and the end-to-end signal tests need a directory chain longer than PATH_MAX. Building it with a whole path fails for the same reason the runtime did, so this shared test-support header needs a helper that walks downward with mkdirat and openat. Each level is a 200-character name, and the caller picks how many levels. The helper returns a descriptor to the deepest directory, or -1 on any failure, and can also return the relative name so callers can check that it really exceeds the limit. It closes each intermediate descriptor as it goes, so only the last one is left for the caller to close.

Cleanup has the same problem. fs::remove_all works by whole names, which the system refuses beyond its limit. I will shell out to `rm -rf` on the top directory instead. If that fails I leave the tree for the system's cleaning of temporary files, because a test should not abort in teardown. This needs sys/stat.h for mkdirat. The tests themselves should confirm that open on the whole name gives ENAMETOOLONG, while FilePlace still removes the file.